The EPG store benchmark reports the full-load time at each scale as the least thread CPU time of three loads. At scale 1 that load is short enough that three runs give a noisy minimum. Whole-millisecond printing also loses most of its precision. Because the figures across scales are read as ratios to see how loading grows with folder size, the small-scale figure skews every comparison. The small scales should be timed as steadily as the large ones, and the full-load figure should be printed finely enough that small values stay meaningful.

Run currently loads the folder kLoads (three) times into fresh EpgStore instances. It keeps the least thread CPU time as fullMs. On the last iteration it touches the largest file, times a reload, and prints the summary with the full load rounded to whole milliseconds. For a scale-10 folder, three loads already add up to a good amount of work, so the minimum is stable. For scale 1 the same three loads cover a tenth of the data. Scheduler noise, cache state and allocator warm-up then take a much larger share of each run, and the whole-ms rounding of a short time throws away real differences. Since readers divide the figures by one another across scales, the scale-1 number is the weak point.

Rather than always doing many loads, which would make the large scales slow for no benefit, I want the amount of data loaded per scale to be roughly constant. I'll add a constant kLoadsTimesScale of 24, meaning the demo folder is loaded about 24 times in total. The loop count becomes the larger of kLoads and kLoadsTimesScale divided by the scale. That gives 24 loads at scale 1 and 4 at scale 5. At 8 and 10 it falls back to the minimum of three. I clamp the divisor with max(scale, 1) so a zero or negative scale given on the command line cannot divide by zero. The clamp also covers the max with kLoads, which needs <algorithm>. The "i + 1 == kLoads" check that triggers the reload and the printout must follow the new count, or it would fire on the wrong iteration or, when the count exceeds three, fire early and print from a half-finished run.

The full load is printed with one decimal; the reload and heap figures keep their formats. The header comment should explain why small folders get more loads. I'd check that each scale prints exactly once and that scale 1 now does the 24 loads.